Opening a page that holds a media control crashes the application on systems where Qt's GStreamer multimedia plugins are missing, even when the page never plays anything and its media has no file. The crash happens as soon as the media widget is built, because a Qt player is made right away. Pages with media placeholders should open normally, and playback should still work on such systems through a backend that can play the same files. If the user has chosen a Qt media backend themselves, that choice must be kept.

Right now the TMyMediaPlayer constructor makes a QMediaPlayer and a QAudioOutput in its initializer list and wires them together, then builds the layout and hides itself. The errorOccurred and mediaStatusChanged connections are made there too. So every media widget on a page creates a Qt player whether or not a file is ever opened. With this Qt, making a player on the GStreamer backend crashes when its plugins are missing. A page that only lists a media slot with no file therefore takes the whole program down at construction time.

The fix has two parts. The first is to delay creating the player until it is really needed. The header's player() accessor becomes non-const and builds the player on first call. That means adding the audio output, applying any video output already handed in, and making the two connections that sit in the constructor now. The second part is to steer backend selection. Before the first QMediaPlayer is made, I set QT_MEDIA_BACKEND to ffmpeg, but only when that variable is empty. A user who picked a backend keeps it, and the FFmpeg backend plays the same files. Setting the environment variable just before the first player exists is the least invasive way to pick the backend. I would rather not set it at startup from elsewhere, because lazy creation already gives me the right moment in one place.

Lazy creation changes what every member may assume. setVideoOutput can arrive before any player exists, so I store the QVideoWidget in a new video_ member and apply it when the player is built. The destructor and stop() must check player_ for null instead of making a player only to stop it. close() should clear opened_ first and return early when there is no player. pause, step and back should do nothing unless opened_ is set, and only then go through player(). Otherwise pausing an empty widget would build a player and could hit the crash again. play already checks opened_. open() goes through player(), since opening a real file is exactly when a player is wanted. ended() is only reached from the mediaStatusChanged connection, so a player exists by then. The header gets default null initializers for the three pointers and a hasPlayer() query. Callers that used player() through a const reference need a look now that it is non-const, and some may want hasPlayer() so they don't build a player just to read state.

There are edge cases to check. If open() fails the file check, no player is made and false comes back. If setSource reports an error, the errorOccurred handler clears opened_, as it does now, so open() still returns false. Calling setVideoOutput twice before any player exists keeps only the last widget. The environment variable is only set once, on the first creation, and the later QMediaPlayer instances in the same process see it too. That matters because Qt probably picks its backend once per process.

A test should construct the widget, call close, stop, pause, step, back and setVideoOutput, then destroy it, and assert that hasPlayer() stays false throughout. It should check that open() on an empty or missing path returns false without making a player. It should check that open() on a real file makes the player and routes it to the earlier video widget. Finally, it should confirm that a preset QT_MEDIA_BACKEND is left untouched while an empty one becomes ffmpeg.